Importing large symbol tables, whether delimited text or a spreadsheet workbook, takes longer and uses more memory than it should. A text table is held several times over while it is read: the raw bytes, the converted text, the rows and the finished operand lines. A workbook's whole sheet is turned into rows before any is converted. Every cell is copied again just to change its encoding, even when it is plain ASCII. Big tables should import faster and with a lower memory peak, with the same results as now: the same operand lines, lost characters, replaced-operand marks, separator, sheet and encoding.

Today `Read` decodes the content for every form except the workbook and then branches. For a table, `TableLines` receives the `DecodedText`, detects or takes the separator, builds `CCsvRows` over the decoded object and runs `CTableConversion`. Only after that returns does `Read` clear and shrink the decoded text, so during the conversion the text and the growing lines are both alive. For a workbook, `WorkbookLines` asks `workbook.Rows(...)` for a vector holding every row of the sheet, and `CWorkbookRows::Next` runs `DecodeText` on each cell, which allocates a new string per cell even when nothing changes.

For tables I move the decoding into `TableLines`, so it owns the decoded text. I still convert the whole text in place first, not field by field. In-place conversion goes over ASCII in large steps, while per-field conversion pays a cost for every field. That is worth a comment. `CCsvRows` then works over the text, the separator and `replacedLines`. Once the rows are read, the text's buffer is no longer needed, so I pass it to `Run` and let its capacity hold the operand lines. The workbook path keeps calling `Run` with nothing to give. The sequence-file branch stays as it is, and `Read` becomes one if/else chain ending in the shared `Sorted(...)` return. The header declaration of `TableLines` has to change to take the raw content.

For workbooks I open the sheet as a streaming `CSheetRows` through `workbook.OpenSheet`. `CWorkbookRows` then holds a reference to it and pulls one row at a time. Cells come out as `string_view`, converted to Windows-1252 only where they are not ASCII, with reusable buffers for the converted ones. The `IRowSource` interface therefore moves to views, and `CTableConversion` has to copy the sampled rows, because the views only live until the next row. `report.sheet` is still set from the first sheet name when no sheet is chosen, and the workbook encoding is still reported as UTF-8.

Edge cases for tests. A chosen UTF-8 sequence cut short by a closing quote must count as its own lost character, because conversion happens before the quotes come off. `replacedLines` must still map to the right operands. Rows for the same operand must keep their order as in a sequence file. The word-at-a-time scan in the decoder needs a non-ASCII character tried at every offset of a step, checking both the converted text and the named lost lines. Encoding detection should also be checked when a truncated sequence sits at the very end of the text.